The demo test that plays the whole tour script is hard to read. It counts steps in two different hand-written ways: every non-blank line of the script is taken as a step, and a separate loop counts the step events in the transcript. The test should count the script's steps and the played steps the same short way, counting actual step entries rather than lines, so that its intent ("every step is played") is plain at a glance.

Today nSteps comes from a loop over tour.jsonl that splits on '\n' and counts each line with any character other than space, tab or carriage return. nPlayed comes from a second loop that counts occurrences of {"event":"step" in the transcript. These are two mechanisms for one idea. The line count also measures the file's layout rather than its steps: any non-blank line counts, whether or not it is a step. I'll write one small local lambda, count(text, what), that counts substring occurrences, restarting the search one position past the start of each hit. I'll use it for both sides: steps are occurrences of the "do" key in the script, and played steps are occurrences of "event":"step" in the transcript. I'll drop the leading brace from the transcript pattern so that both patterns are plain key matches. A shared helper elsewhere is not worth it for a single test, so a lambda keeps it local, in line with the other test tidy-ups I'm making.

For edge cases, blank lines and CRLF endings no longer affect the count. A quoted "do" appearing inside some other value would be miscounted, and I should check the tour once to make sure it doesn't contain one. The ASSERT_GT(nSteps, 30) guard stays. It catches a pattern that silently matches nothing or a file that fails to load. The exit-code check and the check that no error event occurs are unchanged. The test should still pin down that the played count equals the script's step count exactly.